The registry's file store does its file work through the standard streams and raw POSIX calls, each with its own error handling. Some failures may leak out as something other than a registry exception. Every failure of this layer, including file-system failures, should surface as an ERegistryException with a readable message. A failed write must leave either the old file or the new one, never a leftover fragment.

Today ReadWholeFile opens the hive with std::ifstream and slurps it through an ostringstream. It decides whether the file is missing from errno and std::filesystem::exists, and exists can itself throw a filesystem error. The lock code and WriteAtomically each build their own "Cannot … the registry file" message from strerror. WriteAtomically uses mkstemp plus a hand-written write loop with a cleanup lambda. The error paths are scattered, and it is hard to claim that no standard-library exception escapes. I want to move the reads and writes onto os::File and os::LastError/ErrorText. One noreturn helper will format "Cannot <what> the registry file <path>: <reason>". A missing file (ENOENT) reads as empty with exists false, and any other open failure is reported. The header comment should state the error contract.

For the write, the caller already holds the FileLock, so one fixed replacement name is enough and the mkstemp name is no longer needed. A guard object unlinks the replacement on every exit except success, which covers an exception thrown mid-write. Tests should check several things: a missing file reads as empty, and an unreadable file raises ERegistryException. A failed write should leave the original file intact and no temp file behind. The lock failure message should match the shared format.